The one-million-line window benchmark only ever appends the typical lines. Those repeat the same few texts, so the memory-per-line figure it reports is the best case. The log stores each distinct text once, so a stream where every line differs, such as a host name that keeps changing, costs more per line and is never measured. I want the benchmark to also report that worst case, next to the typical one, so regressions in either are visible.

BM_Window1MLines builds a Window and warms the first paint's caches with 1,000 lines. It calls Settle and malloc_trim and reads ResidentBytes. Then it appends a million more lines through AppendTypical, settling every 1,000, and reports rss_bytes_per_line. Because the log keeps each text once, typical lines mostly share storage, and the number hides what a line costs when nothing can be shared. The simplest honest worst case is a text that differs on every line. I'll build a distinct host name from the index, in the same "OK: host… ist online." shape, with the same timestamp and kColourBlue. That keeps everything except the text's uniqueness equal.

Rather than copy the whole benchmark, I'll parametrise it on range(0): 0 picks AppendTypical, 1 picks a new AppendDistinct. I choose the appender once, outside the timing loop, as a function pointer, and register both with Arg(0) and Arg(1). AppendDistinct needs the same signature as AppendTypical so the conditional expression decays both to one pointer type. That is probably (ResultLog&, int), which I should confirm. The warm-up loop must use the same appender, so the caches it fills match the measured run. The comment should say what each arg means, so readers of the output can tell the two figures apart.